Script-assigned event handlers on movie clips never fire. A clip only receives load, unload and enter-frame events when its PlaceObject record carried clip-action bits for them. So onEnterFrame, onLoad or onUnload set from ActionScript does nothing on ordinary placed sprites. Script also has no way to put an empty clip it created itself onto a timeline, because placement only works from a character id in the movie's dictionary. Both are needed so that common AVM1 code driven by per-frame handlers, including createEmptyMovieClip-style code, runs.

Today TTimeline::Apply, Destroy and TPlayer::TickTimeline each check the object's ClipEvents mask before they call QueueClipEvent for ceLoad, ceUnload or ceEnterFrame. QueueClipEvent only queues the matching clip-action blocks from the record. As a result the host never learns about an event that has no record behind it. A script handler has no place in that mask, so I can't solve this by setting ClipEvents bits. That would confuse the record data with runtime state, and the bits would have to be kept in step whenever script adds or deletes a handler.

My plan is to drop those mask checks so the events always reach QueueClipEvent. After queueing the record blocks, it asks the host through a new virtual, WantsClipEvent. If the answer is yes, it queues one more qkClip entry with an empty block. RunClipEvent then receives that empty Block (Data null), and the host should read it as "run the script's own handler". I'll document this on RunClipEvent. The default WantsClipEvent returns false, so a host that doesn't override it gets the same queue as before. The host implementation of WantsClipEvent and the null-Data branch in RunClipEvent still need writing.

For clips made by script, I'll add overloads of PlaceCharacter and MakeObject that take a TCharacter pointer. The id-based versions will forward to them after Player.Movie.Find. The caller owns that character, and it must outlive the display object.

Tests should check that onEnterFrame fires each tick but not on the tick a clip is born (BornTick is still skipped). They should also check that onLoad and onUnload fire on placement, replacement and removal, and that record actions still run before the script handler for the same event.